When a thought is much taller and wider than the display panel, its text spills outside the panel or over the bevel. A long thought should be shrunk to fit inside the panel's bevel, but never to type smaller than 7 points, so it stays readable.

The thought label inside the display panel seems to keep its normal font whatever the text length. A thought of a dozen long lines, separated by the "*" marker that probably becomes a line break, is likely to give the label geometry that runs past the panel's edges. I want the label to be laid out within the panel rect inset by 3 pixels on each side, which is where the bevel sits. The font should step down until the text fits and stop at a floor of 7 points. That floor matters more than an exact fit, because the label must still be readable. I still need to check what the fitting code does once it reaches the floor and the text still does not fit. My guess is that it clips or wraps inside the label, so the label's geometry stays within the panel either way.

The test runs with real font metrics. It opens a General thought with twelve long lines and clicks start at (1, 1). It then checks three things: the label is visible, the label's geometry lies within the inset rect, and the point size is at least 7 and under 14. The upper bound shows that shrinking actually happened, but I still need to confirm that 14 is really above the default size. I put the test in its own anonymous namespace after the existing tests.